When a unit file cannot be created, opened for writing, or fully written, the run stops with messages like "cannot write to NAME" or "cannot create file …" that give no cause. A user with a full disk, a missing directory or a read-only working directory cannot tell which it is. The message should also say the operating system's reason for the failure.

Three places in the units code give up on a file. In `Units::open`, the file is created with `fopen(..., "ab")` and then closed. `Units::output` opens it with `fopen(..., "wb")` on first write. `Stream::drain` writes the buffer with `fwrite`. Each one throws a `RunError` that names the file or unit and nothing more. The C library has already set `errno` with the reason, so the fix is to append ": " plus `std::strerror(errno)` to each message. That needs `<cerrno>` and `<cstring>`. A `std::filesystem` error code or an errno-to-category mapping would also work, but it is more machinery than three messages need.

The subtle case is `drain`. It calls `buffer.clear()` between the `fwrite` and the throw. Clearing a vector should not touch `errno`, but I will record `size` before the write, then compare `written` with `size` and read `errno` straight afterwards. This keeps the check independent of the cleared buffer. A short `fwrite` does not always set `errno`, so the text could sometimes be stale. I accept that for a diagnostic message.

Tests should run the built program in a directory it cannot write to and check two things: exit status 2 with an "elastofreq: " message that names the file, and no cut files left behind. These are the conditions the new bad-input tests check.